When something goes wrong at the end of a chart scan, the finish can be left half done or run a second time. A failure while sending the result, for example, ends the scan again as a failed one. If the main application disappears mid-scan, the table may be left away from home with its LED on. A failed write can also close the device while the table library is still inside its own call. A missing library function is swallowed silently. The finish should run exactly once and do every step it can. A lost link should leave the table at rest. Errors should be reported.

Today ScanChart puts its whole body in one try block, and every early return calls FinishScan from inside that block. FinishScan sets the LEDs, sends "ScanComplete", clears corners, moves home, releases the hold, switches the LED off and turns the connection check back on. Because it runs inside the try, an exception from any of those steps lands in the catch, which calls FinishScan again with a failed end. The result can be a second "ScanComplete", or a finish that stops partway. If the catch's own FinishScan throws, the error escapes ScanChart and the connection check stays off. The catch also drops the error without a word, so a library function that cannot be bound is never reported.

I want the operation's steps to produce a ScanEnd and nothing more. I will move the body into ChartScanSteps and have ScanChart wrap only that call. On an exception it uses FailedScan, which names the error when it is the function-not-found error and otherwise just yields a failed complete. Then it calls FinishScan once, outside any try. Inside FinishScan, each step runs in its own small guard that reports the error through WriteError and carries on with the next step. That way, "ScanComplete" failing still lets the table go home and the connection check come back on. One could instead wrap the whole of FinishScan once more, but that only moves the half-done problem somewhere else. Per-step guards are the only way to keep the promise that every named step is attempted.

The lost link is the second concern. A failed write probably closes the device today, which is what mClosingAfterWriteFailure guards against. During a scan that close could happen inside the table library's own call, so while a scan runs a write failure should only set a flag. LookForCancel then sees the failure and cancels at the next row or patch. After the finish has put the table at rest, FinishScan clears the flag and performs the deferred Close. If the main application is gone, nobody will take the table over. So when the end carries a complete, a device handle is set and the link was lost, FinishScan also goes home, releases the hold and switches the LED off, even if the ScanEnd did not ask for that.

Whether the link counts as lost must be decided once per scan. A link that was already down at the start, as when commands come from standard input, must not count as lost. StartCancelWatch computes mCancelOnLinkLoss today, but chart scans do not pass through it. I will move that computation into BeginScan, which also sets mScanRunning and clears the write-failure flag. LookForCancel and FinishScan will share one LinkLostDuringScan check, so they cannot disagree.

ScanPatchList needs the same shape: BeginScan, its steps returning a ScanEnd, then one FinishScan. The header needs the new members, declarations and updated comments. The write-failure branch in WriteToSocket has to respect mScanRunning. mScanRunning is cleared only after the connection check is switched back on and just before the Close. This keeps a write failing inside the finish from closing the device early.

Tests should pin several things. A throwing LED or socket step must still produce exactly one "ScanComplete", move home when asked, and re-enable the connection check. A link dropped mid-scan must leave the table home with the LED off and close the device only after the finish. A scan started over a link that was already down must not cancel. A function-not-found error must produce an error message, while other errors produce none.